Russian short-form predicates that German expresses with haben rather than sein (as in Du hast recht) currently come out with the sein copula. They should translate with the matching haben form, in every person and in the past, so the German is idiomatic.

Today PredicativeShortForms walks the words, looks each up with ShortFormOf, and turns a hit into a predicate adjective in place. It keeps the first reading, sets kPredicativeAdjective, gives a zero WordSpan a span of 1, and stores the German form. It clears the features of the first entry and makes every further entry an unsaid adverb. The copula steps then supply sein. That suits froh or krank, but it has no path for the short forms German says with haben.

I want a separate construction step for those words, registered right after PredicativeShortForms. A later German-side step will swap each sein form for its haben counterpart (ist→hat, war→hatte, sein→haben). Adding these words to the ShortFormOf table would only give them sein. Copying the conversion would duplicate delicate entry handling, so I am moving it into MakePredicativeShortForm, which takes a word index and a German form, and declaring it here. PredicativeShortForms then calls it only when the lookup is not empty, so its behaviour should not change. Tests should check that a phrase like Ты прав yields Du hast recht, including past and plural forms, and that Ich bin froh still uses sein.